When saving an address-book entry, the form ignores whether the table actually accepted the append, the field writes and the commit. If any step is refused, the form still reports the entry as saved and leaves a half-written record pending. A failed save should leave the entry unsaved and clean up.

Right now PBSave calls Append when m_newEntry is set, writes every field with FieldPut, and calls Commit, discarding every return value. Then it unconditionally enables PBNew and disables PBSave, so the UI says the entry is stored even when the table refused a step. A rejected append or field write would still reach Commit, and leftover partial changes stay on the server. The table's write calls evidently report success as a bool; other callers are being moved to check it too.

I'll keep a running saved flag, short-circuit further FieldPut calls once one fails, and only Commit if everything succeeded. On any failure I call DiscardChanges and return before touching the buttons, so Save stays enabled for a retry. I don't show a message box here because the table's error handler is assumed to have reported the error already, though that is worth confirming. A test should check that a refused write leaves PBSave enabled and stores no record.